The test forwarder that sits between a client and the relay reports only how many bytes it has forwarded each way. A test cannot tell what the client's bytes actually were, or when a given frame of the client's reached its peer. That matters for the new websocket tests, which check that the client answers the peer's pings between the frames of a long write of its own. Tests need a way to watch the bytes going to the servers as they are delivered.

Right now the forwarder's pump loop writes each chunk read from a client to the server side. After a successful write it adds the chunk's size to `forwarded_to_servers_` under the mutex, and that is all. The bytes themselves go nowhere a test can see them. A test that wants to count the pongs a client sends while it is in the middle of a large message has nothing to read. The count shows progress but not content or frame boundaries.

I'll add a setter that takes a callback receiving a `std::string_view` of each forwarded piece. It runs on the forwarder's thread, only after the write to the server succeeded, so "seen" means "delivered". The handler is stored in a member that only the io thread touches. Setting it goes through `post` plus `use_future` and waits for the result, like the existing stop calls, so there is no race with the pump and no extra lock. I'm not handing out copies through a queue, because the test-side parser (a small frame counter fed on one thread) can consume the bytes inline. The view is valid only for the length of the call, and the doc comment should say clearly which thread the callback runs on.

There are a few edge cases. The server-to-client direction is left alone. A failed write reports nothing. Pieces can split frames anywhere, so the consumer has to parse incrementally, and the test helper does. The header comment needs a sentence about the new facility and `<string_view>` has to be included. A test should check that a ping injected during a multi-frame client write produces a pong that shows up on the watched stream before the write finishes.